The fault-injecting test file system takes and reports failures as Linux errno values (EIO, ENOSPC, EROFS, EACCES, ENOENT). The tests that use it, and the default errors it picks, only make sense on Linux. We are bringing the platform layer to Windows, where lastError() gives Win32 codes. The fault injector and its tests need to speak in codes that mean the same thing on both systems.

Today failNthWrite and failWritesTo default to EIO, and makeReadOnly defaults to EROFS. The comments name ENOSPC for a full disk, and EROFS or EACCES for a read-only folder or a share that refuses writes. On Windows lastError() returns GetLastError values, so a test that compares it with EIO would be comparing unrelated numbers. The file-system header now declares kError* constants in the system's own numbering and says the test file systems fail with these too. So I change the defaults in this header to kErrorDevice and kErrorReadOnly, and the comments to kErrorDiskFull, kErrorReadOnly and kErrorAccessDenied. The alternative, mapping errno to Win32 codes inside the injector, would leave two numberings alive and let callers keep comparing with errno names, which the header now forbids.

The implementation probably still sets EIO and ENOSPC internally for fillDisk and for the read-only checks, and it needs a look so it uses the same constants. The tests move to the new names. Those include the not-found case after vanishAfterListing, which should now expect kErrorNotFound. Tests that rely on POSIX-only fork, SIGKILL and umask have no Windows meaning and need separate treatment. The tests should pin down that lastError() equals the named constant for each injected fault.